A quantity's name, unit or meaning can contain a line break. That breaks the native file, which keeps each of these fields on a single line. Users who type one should get a clear error. When a file that already has one is read, the break should become a blank, and the user should be told which quantity was affected.

The message catalogue already has errors for forbidden names: a function name (erNomFonction), an existing name (erNomExistant) and a forbidden character (erCaractereNom). Nothing covers a line break, though. The comment I am adding records the cause: name, unit and meaning each sit on one line of the native file. An embedded newline probably shifts every line that follows on reading. I am adding two strings. One is an error, erRetourLigne, for entry time, covering all three fields because the constraint is the same for each. The other is an information message, RetourLigneRemplace, whose %1 names the quantity. It is for files that already contain such text, where rejecting the whole load would be too harsh.

The callers still need wiring. The quantity creation and modification dialogs should reject text containing a newline. The file reader should replace the newline with a space and report it. I still need to check whether a carriage return alone counts as a break. Tests should check that entry is refused with erRetourLigne. They should also check that a loaded name with a newline comes out with a blank in its place, that the message carries the quantity's name, and that a saved file round-trips.